The config dialog tests have no single check that a freshly opened window on a serial link shows the four buttons with their right captions and enabled pattern, and the right status panels. Several tests need this, and they should share it so it is asserted consistently.

The test fixture already has helpers such as Path, Buttons and ExpectCommandCheckSwitching. The shared pieces header now says both dialogs, TFormEeprom and TEepRomType3, get the window frame, button row, status bar and file runs from the common configuration window. So the opened state should look the same for either dialog. The tests that open a window probably repeat the caption and status checks, or skip some of them. I want one fixture method that asserts it all.

The method reads, through the ConfigWindow that dialog points to, the buttons found by object name: btnReadPrint, btnSetPrint, btnReadFile and the oddly spelled btnWrintFile. I keep that spelling because the lookup must match the name the window uses. It checks the Chinese captions, the "1010" enable pattern from Buttons(), panel 0 showing the port /dev/ttyS0, and panels 1 and 2 empty. I make it const, since it only inspects state. The name says "as opened" because after a read, the buttons and panels change. Tests that currently check any of these pieces on their own should call this method instead. That still needs a look.